The CSV import/export fill in TFormEditCSV does not use the environment's file-operations object. It touches the file system on its own, while the other tools go through the injected file layer. It should use the same file-operations layer, so that behaviour is consistent and tests can substitute a fake file system.

Today fillImport calls fillFromList with the list file name, the CRC-mode flag, m_codec, a Filler sink and a DialogProgress. fillExport calls fillFromFiles with Files, the sizer, the sink and progress. Neither call receives a file-operations object, so those helpers probably reach the file system directly. Elsewhere the code is being moved to take file ops explicitly: ShowCRC16, CopyTree and the TFormCopyTree constructor now take fileOps(), and the file-name and auto-class tools receive it as a reference rather than a pointer. The form already has m_env, so the natural step is to hand it m_env.fileOps() as a trailing argument on both calls. That is simpler than making the helpers fetch a global or look it up themselves.

The helpers' signatures, and any other callers of fillFromList and fillFromFiles, still need a look so they accept the extra parameter. Passing it by reference keeps them consistent with the other tools. Error handling stays as it is: a non-empty result.error is still shown only when the form is not closing. A test should confirm that import and export read through the supplied file ops, for example a fake one whose content appears in the sink.